The record codec cannot read or write the quest index files (QUEST###.IDX). Each file holds nine fixed-size 580-byte records. A record gives a quest's title, its author, the data-file positions of up to 100 labels, and its start and finish positions. Tools built on the codec therefore cannot list a board's quests or edit them. They should be able to decode these records and encode them back exactly as the game lays them out, filler bytes included. A file that is read and then saved unchanged must come out byte-for-byte identical, so that existing quest files are never corrupted.

The file describes each record once, as a layout template that both FieldReader and FieldWriter walk. The VR_RECORD_CODEC macro then turns that template into a decode/encode pair. I follow the same pattern for quests. QuestIndexLayout reads the title as a 60-character short string at offset 0, which takes 61 bytes, so the author (NameLength) starts at 61 and ends before 97. The 100 labels follow as little-endian i32s from 97. StartPos sits at 497, FinishPos at 501, and 75 filler bytes at 505. I pin the arithmetic with static_asserts so the offsets cannot drift from QuestIndexRecordSize. The header also needs the record struct, the size and title-length constants, and the two declarations.

The one gap in the shared machinery is that Slots only has a uint8_t overload on the reader and writer. I add matching Slots<std::int32_t, N> overloads that step four bytes per item through GetI32/PutI32. A one-off loop inside the layout would also work, but it would break the rule that layouts only name offsets, and other records probably want i32 slot arrays too. The filler is kept as raw bytes rather than zeroed. The game leaves junk there, and round trips should not rewrite it.

Two edge cases matter. First, the labels are numbered from 1, so label n lives at 93 + 4n, and label 1 sits at 97. An off-by-one here would shift every position. Second, an empty title marks an unused slot, and that needs no special handling in the codec. Tests should decode an arbitrary 580-byte buffer and re-encode it to identical bytes. They should also check that distinct values placed for label 1, label 100 (at 493), StartPos, FinishPos and the first and last filler bytes land at the expected offsets.